The shredder page's dialog class does too much by itself. It owns the progress bar's byte counting and scaling, the three pass-count radio buttons with their labels, and the wording of the end-of-run report and the folder-refusal message. This makes the page header heavy and the class hard to follow. I want each of these concerns to live in its own unit, so the page is only a view over ShredRun. Its behaviour and its messages should stay as they are.

Today the dialog header holds an optional ProgressScale plus two atomics (progressBytes_ and progressQueued_) to throttle progress updates from the worker. It also holds an array of three CNRadioEx radios and three CMyStaticCtrl labels, and Passes() maps the ticked radio to 7, 3 or 1. The source file also defines ShredRunReport and ShredFolderRefusal as free functions declared in this header, with a private Count helper and a kNoMemory string. That is why the header pulls in atomic, GlyphButton, MyStaticCtrl, UniqueHandle and ProgressScale. I plan to replace these with a ShredProgressBar member named progress_ and a ShredMethods member named methods_. The report and refusal texts move to a ShredTexts header. Passes() then just forwards to methods_.Passes().

I choose member objects over helper functions on the dialog because the state (the atomics, the radio tick) belongs with the control that uses it. The member order also matters: run_ stays last, so the worker is joined before progress_ and the controls are destroyed. Progress updates from the worker therefore still land on a live object. CreateControls and the progress handlers in the source must now create and drive the new members. Any other callers of the two text functions need the new include. Tests should pin down the report wording, including the singular and plural forms and the blank-line joins, and that an empty summary gives an empty string. They should cover each refusal branch and the 1/3/7 pass mapping.